A menu click that arrives while a store is committing must wait until the store has ended. If a download is still running, the click must then be refused, and the user must be told. The window test currently checks the database state when the button's clicked signal fires. That no longer proves when the command was actually taken. The test should instead check the state at the moment the refusal is made.

Right now the test connects a lambda to cmdInst[3]'s clicked signal and records whether the status texts already contain AlarmComplete. The window no longer builds its actions_ with RefusalEvents(*this). Menu, download, settings, data view and library commands are now wired with both actions_ and gate_. So a click probably reaches the gate first, and the gate decides when the command is taken and whether it is refused. The clicked signal may therefore fire before that decision. Reading state there tests the wrong moment and could pass even if the refusal ran in the middle of the store.

I'll hook the window's refusal bell instead and record into storedWhenRefused. That ties the observation to the refusal itself. The test should still require that the store has finished and that the Last Calibration page stays hidden. It should also require that the refusal message appears in the status log rather than being lost. If the bell never rings, the optional stays empty and the EXPECT_EQ against true fails.